Several of our test files each keep their own private copy of the same helpers: answering the file-area chooser with a given area, finding the list line for an area, and counting the records in an area. The copies have drifted. Some match the area line one way and some another. Some press OK even when no area matched. One counts records and another returns their names. The disk-fault tests should use the shared helpers like the rest of the suite, so that every test answers the chooser and counts records in the same way.

The disk-fault test file keeps two helpers in its anonymous namespace. LineOfArea walks a QListWidget and returns the item whose AreaNumberOfLine equals the area. RecordsIn returns an int count of the rows from AllRecords(box.home()) whose area matches. The move-button test also answers the area chooser with an inline OnNextModal lambda. That lambda closes any modal that is not a TChooseFileAreaForm, selects the row whose AreaNumberOfLine is 3, and then calls b_OKClick no matter whether a row was selected. The regressions test file has the same int RecordsIn and its own ChooseTarget that always presses OK. Another file has a ChooseTarget that matches with AreaLinePrefix and cancels when nothing is selected, along with a RecordsIn that returns a QStringList of names. Same names, different behaviour.

That drift is the problem. A test that always presses OK on a chooser with no matching row passes whatever the form does with no selection. That hides a wrong area number in the test. The shared support file is getting a single LineOfArea and a single ChooseTarget(area, listed). The shared ChooseTarget matches lines with AreaLinePrefix and clicks OK only when area is positive and a row is current, otherwise b_CancelClick. It can also collect the listed lines. I'll delete the local copies here and call the shared ones.

For counting, the shared helper returns names, so the call sites become RecordNamesIn(*m_box, n).size(). I'd rather not keep an int overload beside the name-returning one. One helper means one meaning, and .size() costs nothing at the call sites. RecordNamesIn is probably declared in the shared support header next to the others. I still need to confirm it exists there with the (const Sandbox&, int) signature and returns a QStringList. I also need to confirm the header gives ChooseTarget's listed parameter a default, so that ChooseTarget(3) compiles.

The arithmetic in the Figure descriptions has to stay exact: 13 minus the area-1 count, the area-1 count minus 13, and the area-3 count minus 20. The QCOMPARE against 20 now compares a qsizetype with an int literal. QCOMPARE's template accepts two different types, so the literal does not have to be written as a qsizetype. The other files making the same switch compare against 18, 20, 21 and 13 in the same way, so they hit the same question. The local LineOfArea goes away even if nothing here uses it any more, because keeping it would shadow or clash with the shared declaration.

The behavioural edge is in the move-button-on-full-disk test. The inline lambda always confirmed. The shared ChooseTarget cancels if the area-3 line is not found by prefix. If AreaLinePrefix(3) and AreaNumberOfLine disagree on some line format, the move would quietly be cancelled. The test would then fail on the missing "Error Writing new file" text rather than pass for the wrong reason, which is the outcome I want. Elsewhere, SelectArea becomes LineOfArea(...)->setSelected(true), which dereferences null if the area is missing. That turns a silent no-op into a crash, which is harsh but loud.

No new test is needed. The existing disk-fault, regression and manager tests are the check. They should still build against the shared helpers, each count assertion should hold at the same values, and the move-button test should still see the write error when area 3 is chosen through the shared chooser answer. If the full-disk tests skip because tmpfs cannot be mounted without root, the rest of that file at least still has to compile.